On a link where panel answers are kept in step, a read or write taken on trust is forgotten as soon as the next checkpoint passes. A panel that is slow to turn around can still deliver an answer that a copy displaced after that checkpoint, showing that the line was out of step. By then nothing is taken again, so a zone can be read wrong or left unwritten. Those late answers should still lead to the affected items being taken again, and the zone-copy and acknowledgement tests should reach that case with a realistically slow panel.

The zone-copy and acknowledgement tests both call ShortTimeouts() on the rig and run schedules whose slow-panel rows use a turnaround of 25 with a last field of 5. I am changing the manager so that writes shown in step stay kept for LatenessLimitMs() after their checkpoint, and RunSteps does the same for reads, keeping each with the time its checkpoint passed. A late answer that moves OutOfStepNotes() then makes them be taken again. The tests need to produce exactly that late answer, and I doubt the present settings do.

The problem with ShortTimeouts() is that I do not control its value here, and with a slow panel the timeout may fire near the panel's own answer time. Then the rig probably exercises retries and timeouts instead of an answer that arrives after a checkpoint. I want the panel's answer time to be the thing being tested. So I set clock.shortTimeoutMs to 250 directly in both places, well above any turnaround in the tables, and I say why in a comment. I could change the ShortTimeouts helper itself, but other tests probably rely on it, so setting the value locally keeps this change contained.

I am also doubling the slow rows to 50 and 10 on serial at 115200, serial at speed 0, and TCP, in both kCopySchedules and the acknowledgement table. With a longer turnaround, a displaced answer more likely lands after a checkpoint has already passed, which is the window the new code covers. The rows with a zero or one-millisecond turnaround stay as they are, and so do the flags for whether the next write is lost. The acknowledgement test still names every zone "Sent n" and expects none to be left unwritten.

The tests should pin down two things: every zone read once matches the distinct names on the panel, and every acknowledged write is present, on both serial and TCP under the slow rows. If the shown-writes handling were dropped, the slow rows should fail while the fast ones still pass. I also need to make sure 250 stays below LatenessLimitMs() and any other timeout the rig sets; that still needs a look.